The activity log header pulls in the full LogView header, but it only needs to refer to views through pointers. So every file that includes the activity log rebuilds whenever the view header changes, and it drags in view dependencies it never uses. The header should stop depending on LogView's full definition.

The header includes LogView.h at the top. Yet the only uses of LogView in it are pointers: AttachView takes a LogView pointer, View returns one, and view_ stores one. Nothing in the header calls a member of LogView or needs its size. A forward declaration is therefore enough. View is currently defined inline, though, and merely returning a pointer does not need the full type. I still move its body into the source file, next to AttachView, so that every LogView detail sits in one translation unit. Adding a forward declaration while keeping the include would save nothing.

Other work follows from this. The source file must include LogView.h itself, since AttachView and the destructor probably use the view. Any other file that got LogView transitively through this header and calls its members will now fail to compile. Those files need their own include, so I will rebuild everything and check. No behaviour changes, so a clean build is the real test.